Saving a file goes through a temporary beside the target, which is then renamed over it. Today the temporary is made and then immediately closed. Every later step finds it again by its name: the writer, the check, the failure probe, the rename and the clean-up. If something else takes that name in the meantime, the check can pass on a file that was never written, and the rename can put a stranger's file or link in the target's place. A failed save can also delete that stranger's file. A save should only ever rename the file it wrote. When the temporary's name no longer leads to that file, the save should fail with a clear message.

Right now xoWriteSafely resolves the target, makes the temporary exclusively through xoMakeTemp, applies the mode, and closes the descriptor. It then hands the temporary's name to the write and check callbacks. Each callback opens the temporary again by name. writeCopy uses O_NOFOLLOW and O_TRUNC and applies the source's mode itself. checkCopy and checkPicture open it read-only. writePcx opens it and wraps it with _pack_fdopen. After that the name is renamed over the target. On failure xoWriteFailure reopens the temporary by name to probe for the real errno, and std::remove deletes whatever the name holds.

The exclusive creation is the only moment when the name and the file are known to match. Everything after it trusts a name that anyone who can write in the folder could replace. O_NOFOLLOW on some of the opens does not help the check, the rename or the remove. Adding inode comparisons after each reopen would still leave the rename moving whatever sits at the name at that instant. So I am keeping the descriptor from xoMakeTemp open for the whole save. The callbacks get an int fd instead of a path, and the check fsyncs and fstats that same descriptor. A descriptor cannot be renamed, so the name still has to be used once. Just before the rename, xoStillOurs compares the name with the descriptor. Right after the rename it compares the target the same way, because a swap can still land between the look and the rename. Either mismatch gives a new XO_ERR_IO_TEMP_REPLACED, with its own text in the error table. On failure I unlink the temporary only if it is still ours.

Allegro writers need a PACKFILE, and pack_fclose closes the descriptor it was given. To avoid that, xoPackOnDescriptor duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate to _pack_fdopen, closing it if that fails. The duplicate shares the file offset. For reading I therefore seek it back to the start, which matters for lvgOpenReadFrom. For writing I leave the offset where the writer left it. xoWriteFailure follows the same approach: it seeks the kept descriptor to the end instead of reopening with O_APPEND. It calls ::write explicitly and no longer closes anything it did not open.

The mode moves to after the check and is applied through fchmod on the descriptor. A private writeSafely takes it: -1 means the target's own mode from fileModeFor, and anything else is used as given. xoCopySafely passes the source's permission bits with S_IWUSR added. writeCopy no longer opens the temporary or sets a mode. xoRemoveLeftovers runs once the temporary exists. xoMakeTemp and xoNamesTemporary are still needed but leave this file, so their new home and xoStillOurs need a look.

Every caller of the callback signature has to follow. That includes writePcx and checkPicture, the level writer opening onto a descriptor through lvgOpenWriteTo, and the tests' Nested helpers, which now record inodes instead of temporary names. The xoCopyFile wrapper and xoSaveBitmap are going away elsewhere, so their callers probably need moving to xoCopySafely and the descriptor-based writer.

For tests, I am adding xoSetSafeWriteHook, which fires at XO_SAFE_MADE, XO_SAFE_WRITTEN and XO_SAFE_CHECKED with the temporary's name. At each point a test can swap the temporary for another file or a link. It should then see XO_ERR_IO_TEMP_REPLACED, an unchanged target, and the swapped-in file still present. Other tests should pin down three things. A nested save inside a writer gets a different file from the outer one. A copy carries the source mode plus owner write. A normal save leaves no temporary behind.